The Cairo drawing context sends caller strings straight to Cairo's text functions when drawing and measuring text. Labels can contain bytes that are not valid UTF-8, for example preset names or file paths in other encodings. Cairo rejects such strings, and the text then fails to render or measures wrong. Invalid input should still draw and measure consistently, with the bad bytes handled gracefully.

Right now `showText` and `measureText` hand the raw `const char* text` to `cairo_text_extents` and `cairo_show_text`. Cairo's toy text API expects UTF-8. When the input is malformed, the call probably fails or puts the context into an error state, so nothing useful is drawn. `showText` also uses the extents to centre or right-align the text, so a bad measurement spoils the layout as well. I plan to add a small helper, `validUtf8`, in a new `toolkit/cairo/utf8_text.h`. It returns a `std::string` in which invalid sequences are replaced, probably with U+FFFD or dropped. Both functions will use that string instead of the raw pointer.

In `showText` I sanitise the text once into a local string and use it for both the extents call and the show call. That way the width used for alignment matches exactly what gets drawn. In `measureText` a temporary is enough, because it lives until the end of the full expression. I am fixing this at the draw context, not at every caller, because many widgets pass labels and this is the single choke point. Tests for the helper should cover valid ASCII and multibyte text passing through unchanged, truncated sequences at the end of the string, stray continuation bytes, overlong encodings, surrogates, and an empty string. I should also check whether a null `text` pointer can reach these functions.